When one host has several name-field backups with the same date, the collection list keeps whichever the directory happened to list first. That order changes from run to run, so reports and the health check can read different files for the same host. The winner should be deterministic: the most recently modified one, and with equal times the name last in byte order.

Today collectionList stable-sorts name-field entries by nomeHost only. removerHostsDuplicados then keeps the first entry of each date, so among same-date backups of one host the survivor is whatever the scan's directory order put first. Stability just carries that unreliable order through. I'll extend the comparator. After the host comparison, a later dataModificacao sorts first, and with equal times the entry whose name (found through fileIndex) is larger in byte order sorts first. The names are usually scan.fileNames. But coletarSaude moves fileNames out of the scan before the call, so I'll add an optional pointer parameter for them. When no names exist at all, as in a plain scan, the name tiebreak is skipped. The declaration's comment needs updating too.

Modification-time scans return before the sort, so they keep their listed order. Tests should pin this down. In the unit test, same-day A entries are listed out of order, and the newest must win. In the health test, pairs of files with equal times are created in both orders, so file system order can't mimic the rule. A pair with differing times checks that the later modification wins.